Test rows fetched from the department server carry no energy register readings: active import, active export and the four reactive quadrants never arrive, whatever the stored revision holds. Every search and history drawn from the server therefore leaves those values empty. Server rows should come back with the same register values as the local archive's, and a revision that has no readings should stay empty rather than showing zeros. The two archives should also read a row the same way, so a column added on one side cannot silently be missed on the other.

Today `ServerQuery::tests` runs the `TestColumns` select against `tests_now`, joined to `readings`, `meters_now` and `test_revisions`. It then fills each `Archive::TestRow` by hand from result positions 0 to 21, ending at `diagnosis_version`. The select asks for nothing from the revision's registers, so `row.registers` stays at its default for every row the server returns. The local archive query has its own copy of the same loop, and this file also has its own copy of the `containing` helper that builds the escaped ILIKE pattern.

The missing data comes from two gaps. The select never names the register columns, and the reader has no code to store them. I could add six more reads to this loop, but then the two hand-written readers would drift further apart, which is how a gap like this starts. Both selects already list the same 22 columns in the same order, so one static reader on `ArchiveQuery` can serve both: `testRow(const QSqlQuery &)`, which reads positions 0 to 21 exactly as the loops do now, followed by the registers. I give it a `const QSqlQuery &`, because `value` and `isNull` are const and the caller keeps control of `next()`. The loop here then just appends `ArchiveQuery::testRow(query)` for each row.

In the server select I add `v.active_import, v.active_export, v.reactive_q1, v.reactive_q2, v.reactive_q3, v.reactive_q4` after `r.diagnosis_version`, so the registers come last, in the order the reader walks `row.registers`. The reader loops from position 22 over `row.registers.size()` entries, so these six columns need to line up with that array's length and order. I should check the array's declaration to confirm it holds exactly these six. The local archive's `TestColumns` needs the same six columns in the same order. Otherwise the shared reader reads past its result, and those rows come back with empty registers without any error.

`test_revisions` is joined with LEFT JOIN, so a test without a revision, or a revision without readings, gives NULLs. The reader only assigns a register when `isNull` is false, the same way `k` and `activePower` are handled now. That keeps an unread register distinct from a real zero. A NULL `corrected_on` or `void_reason` keeps behaving as it does today, since the first 22 positions are read the same way as before.

I am also moving `containing` into `ArchiveQuery` as a public static and deleting both private copies. The escaping stays the same: backslash first, then `%` and `_`, wrapped in `%`. A backslash is PostgreSQL's default LIKE escape, and SQLite needs `ESCAPE '\'` for it. I should check that the local queries still declare that, since the helper now serves both. The two call sites in `search`, the count lambda and the bound pair of values, switch to `ArchiveQuery::containing`. The header needs a forward declaration of `QSqlQuery`.

A test should check that a server row whose revision has register values returns those six values in order, and that one without a revision returns unset registers, not zeros. It should also check that the local archive gives the same fields for the same data, that `k` and `activePower` still come back unset when NULL, and that searching for text containing `%`, `_` or a backslash still matches it literally on both archives.